When the program folder is read-only, saving pipe parameters in the pipe-info tool fails or writes to the wrong place. The edited custom pipe data should be saved into the user's own data folder instead. It should keep the shipped entries, and later saves should go to that same copy. A writable program folder keeps being written in place.

Today TFormPipeInfo::save hands savePipeInfo the path from session_.catalogue().customFilePath(). That is probably the program folder's custom pipe file, or at least the one being read. In a read-only install the write fails, so the user sees only an error. savePipeInfo rewrites the ini entry by entry, so it needs an existing file to update. It also has to land where later reads will find it. I'll add a platform helper next to locateUserFile that returns the write location. When that location is in the per-user data folder, the helper creates the folder. If the read and write paths differ, it seeds the user copy from the program folder's file, using skip_existing so a later save never replaces the user's copy with the program folder's file.

The helper throws filesystem_error, which the existing std::exception catch already reports. A test should make the program folder read-only and point XDG_DATA_HOME elsewhere. It should check that the target sits under the data folder in "pluvora", that the shipped file is untouched, and that both the old and new sections exist. A second save should persist, and a writable folder should resolve to the file in place.